When switching topics, the shared compiler code resets HTML indentation state directly: the HTML indent depth, indent and margin levels. This reaches into one target's internals from generic code. The output should stay exactly the same, but the target should own how its nested indentation is closed.

Today SwitchTopic asks the target whether it nests indentation. If it does, SwitchTopic closes all lists. Then, when run.HtmlPage.HtmlIndentDepth is above zero, it zeroes IndentLevel, sets MarginLevel to 1, calls SetHtmlIndentDepth(run, 0, 1) and records cx.LastMargin = 1. Only the HTML target answers yes to NestsIndentation, but the generic switch still holds HTML page state and knows how HTML resets it. I want a virtual on TTargetWriter that ends the topic's nested indentation and returns whether any was open. SwitchTopic keeps the cx.LastMargin update, because cx is its own context, and sets it only when the target reports true.

THtmlTarget takes over the reset exactly as it is, including the early false when the depth is already zero. The IPF and RTF targets never nest indentation, so they return false. They are never reached behind the NestsIndentation guard, but the pure virtual still needs them. Any other TTargetWriter subclass probably needs an override too, which I still have to check. A test should confirm that HTML topic switches with an open indent produce the same output and that LastMargin becomes 1. It should also confirm that a switch with no open indent leaves LastMargin untouched.